Two search dialogs, frmJSDLoca and frmDYDJGL, each build the same 确认/取消 button row and wrap the field grid in an outer layout by hand, in identical code. Any later change to that row has to be made twice and can drift apart. I want one shared construction used by both, with no visible or behavioural difference.

Right now frmJSDLoca's constructor creates cmdSure ("确认", default button, object name cmdSure) and cmdCancel ("取消", object name cmdCancel). It connects cancel to QDialog::reject and puts the two in a right-aligned QHBoxLayout after a stretch. It then builds a QVBoxLayout on the dialog that holds the grid, 8 pixels of spacing, and the button row. frmDYDJGL repeats this word for word. The only line that differs is the OK connection, which goes to each dialog's own ok slot. So I am adding a helper to the JsdSearchFields namespace, next to SmallButton and PlaceButton. It takes the dialog and the field layout, creates both buttons, and hands them back through reference parameters.

Returning the buttons through references keeps the existing cmdSure/cmdCancel members working, so frmJSDLoca's focus chain and the ok connection stay as they are. I am keeping the OK connect in the caller because each dialog's ok slot has a different type. A test should check that both buttons keep their object names and text. It should also check that cmdSure is still the default and that cancel rejects the dialog.